The effect handling in the tracker player dispatches on bare numbers. Extended E-commands are picked out by `effectArg >> 4` and matched against 0 to 15, and the main effects are matched against 0 to 15 in the same way. To know what `case 12` does, you have to carry the ProTracker effect table in your head. The same magic numbers also turn up in the note trigger, tempo scanning and format detection code. I want the E-command dispatch to say by name which sub-command each branch handles, in step with the rest of the player, without changing playback.

Today `ModTracker::ECommands` returns early unless `HasExtendedCommands()` holds. It then switches on `ch.effectArg >> 4`, with numeric cases 0 through 7 and 9 through 15, each mapped to a handler such as `Filter`, `JumpLoop` or `FunkIt`. A `default` branch quietly swallows 8. Nothing there says that 6 is pattern loop or 14 is pattern delay. Other places decode the same fields on their own, for example `(ch.effectArg & 0xf0) == 0xd0` for note delay. That means the nibble extraction and the meaning of each value are repeated across files.

I'm bringing in a shared effects header, included here as `modtracker/Effects.h`, that names both levels. It has `EFFECT_*` constants for the main command, an `ExtendedCommand()` helper that pulls the sub-command out of the argument byte, and `ECMD_*` names for each sub-command. In this file the switch becomes a switch on `ExtendedCommand(ch.effectArg)` with one named case per value. That includes an explicit `ECMD_NONE_8` that does nothing, in place of the `default`. If the sub-command is an enum covering all sixteen values, this lets the compiler warn when a case goes missing, rather than having a `default` hide the gap. Every value in 0..15 keeps exactly the handler it has today, and 8 still does nothing.

The same header is used in the sibling files. `CheckEFX` and `CheckMoreEFX` get the `EFFECT_*` names. `PlayVoice` uses predicates for fine-tune, tone slide, sample offset and note delay. Tempo scanning and NoiseTracker detection share `SetsTempo`, so the duplicated "tempo from 32" constants go away. A test should pin down that each of the sixteen sub-command values still reaches the same handler. It should also check that `ExtendedCommand` returns the high nibble for all 256 argument bytes, and that sub-command 8 and modules without extended commands still leave the channel untouched.